Every modeless tool dialog (column dialogs, print, grade, item names, calculator) sets up its object name, window title, delete-on-close and non-modal flags with the same four lines. The setup should be shared, so all these single-instance dialogs behave alike and stay in step when it changes.

Today ColumnDialog's constructor calls setObjectName and setWindowTitle with the kind's name, sets Qt::WA_DeleteOnClose, and calls setModal(false). PrintDialog, GradeDialog, ItemNamesDialog and CalculatorDialog carry the same block with their own fixed Japanese titles. The object name probably matters because these dialogs are meant to exist once each and may be looked up by name, so any drift between copies would be a real bug. I plan to pull the block into one helper in a new ui/platform/singledialog.h. It will take the dialog and the name, and each constructor will call it in place of the four lines. A base class would also work, but the dialogs already derive from QDialog with different members, so a free function is the lighter fit.

The behaviour must stay exactly the same. A test should construct each dialog and check objectName, windowTitle, the WA_DeleteOnClose attribute and that isModal() is false.